Settings loaded from the GTK build's settings.json lack any knowledge of what kind each setting is. Values can be misread, for example a number or flag stored as the wrong type. The settings store should interpret each stored value according to the setting's expected kind, so preferences round-trip reliably.

In `launch`, the defaults store is built as a `brimble::JsonFileDefaults` that receives only the path `configHome / "Brimble" / "settings.json"`. With nothing but a path, the JSON store has to guess how to treat each value it reads or writes. I'm giving it a way to look up each setting's kind, passed as `brimble::settingKind`, which comes from settings/Settings.h. That is why that header gets included here. I could teach the JSON layer to infer kinds from the values themselves, but inference is ambiguous for things like integers versus floats, or strings that look like numbers. Using the settings module as the one source of truth avoids that.

The `JsonFileDefaults` constructor probably changes to take this lookup, so any other call sites still need a look. Keys the lookup does not recognise, and values already stored under the wrong type, need defined behaviour. A test should write and reload each kind and confirm the types survive.